The sources do not follow one consistent style. Include blocks are out of order, and some lines run past what looks like a 100-column limit. Reviews then get cluttered with whitespace noise. Formatting should be brought in line across the code and tests, with no change in behaviour.

In this test file, the quoted includes are not sorted. "recorded_stage_support.h" comes before "flow_support.h", and "sound_fixture.h" sits between "flow_support.h" and "platform/user_folder.h". In the cross-stage load test, the statement that writes kExitTile into exitMap.tiles at the bottom row and kExitColumn runs past the column limit. The same kinds of drift show up elsewhere: unsorted includes, a system header placed after project headers, over-long calls, uneven spacing before trailing comments, and a nested ternary packed onto one line. A single formatter-driven pass fixes all of it more reliably than correcting lines by hand.

Here I only move the two includes into alphabetical order and wrap the long assignment after the equals sign with a continuation indent. Reordering includes can change behaviour if a header relies on something an earlier one pulled in, so the build itself is the check for that. Nothing else changes. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.